At rest, the edge strip's breathing opacity moves in tenths of its swing, so one breath costs about twenty frames. Each frame is a wake-up, and where the desktop does not blend the window's opacity it is also a repaint. For an idle indicator that is more than it needs. I want the breath to take far fewer frames, roughly four a second below the target, while keeping even steps that land when the breath reaches them. The unit tests should follow the chosen step count instead of hard-coding tenths and a frame range.

Today kBreathSteps is 10. BreathOpacity holds StripOpacity to the nearest tenth of the swing, and UntilBreathStep names the instant of the next step. The unit test BreathesInTenthsOfItsSwingEachShownWhenItFalls bakes that in. It computes a tenth as (hi − lo) / 10, and each case carries a mostSteps of 22. It then expects between 18 and 22 frames across one breath: the 1800 ms rising breath and the 560 ms overtime breaths, both collapsed and expanded. Every one of those frames is a wake-up, and possibly a repaint. That is the cost I want to cut.

I could pace the frames at fixed times instead, but then the middle steps would be the largest jumps, because the sine moves fastest there. Stepping by value keeps every step the same size and asks for no frames while the breath lingers at its faintest or strongest. So I keep the stepping scheme and lower kBreathSteps to 4. At 0.12 of swing below the target, that makes each step small. I update the header comment to explain the choice.

The test then has to derive everything from kBreathSteps. The step is (hi − lo) / kBreathSteps. The tolerance against StripOpacity stays half a step. Each frame's successor must differ by exactly one step. Nothing may change just before the named instant. The named gap must be at least 1 ms. The frame count comes from the shape of one breath: it goes up and down once, so each step appears twice, give or take the step the breath began on. That gives a range of 2·kBreathSteps − 1 to 2·kBreathSteps + 1 frames, and the per-case mostSteps field goes away. The extremes must still reach lo and hi. Phase 0 must still give opacity 1 and no next step. I rename the test so it no longer promises tenths.

Other places move with this. The strip's integration test has the same 18–22 bounds, which become the kBreathSteps-based range. Its gaps between frames grow, so the floor can rise from 40 ms to 100 ms. While I am in this path, stripPulse feeds milliseconds since 1970 straight into sin. I reduce the argument modulo two periods first, keeping a non-negative remainder, so the value stays small and exact and the sine stays cheap. On the non-blended path, a step should repaint at once rather than post an update, unless a layer paint is already pending. The style sheet that would be consulted at every paint can go, since the strip clears its own pixels. The xcb flush should only run on the xcb platform and with a real connection.